The DataBar-14 CC-A benchmark rows are named inconsistently with the other symbology benchmarks. Elsewhere, our row and zint's row for the same symbol are paired as "…_Ours" and "…_Zint". Here, the whole-path row is called "…WholePath_Ours" and the zint row "…WholePath_Zint", though zint builds no host art. The check-and-drawing row, which is the fair one to set beside zint, carries neither suffix. Anyone reading results across files pairs the wrong rows. I want the names and the header comment to say plainly which row compares to which, and what zint's rows cover.

The file has three rows today. BM_Rss14CcAWholePath_Ours runs the record's data check, geometry and art built into a started module's document. BM_Rss14CcACheckAndDrawing does the check with the drawing alone. BM_Rss14CcAWholePath_Zint calls ZintEncodeAndBuffer under ZINT_ROWS. The names suggest the whole path is the thing set against zint. But zint never builds document art, so the honest counterpart to zint is the check-and-drawing row. In other files the rows are settling on an _Ours / _Zint pairing, and the zint side fans out through ZINT_ROWS into vector output, encoding alone and linear drawing. That makes this file the odd one out.

I only rename, and I keep the bodies as they are. The whole-path row becomes BM_Rss14CcAWholePath with no suffix, because it has no zint twin; it is read only against the next row to show the cost of building art. The check-and-drawing row becomes BM_Rss14CcA_Ours, and the zint row becomes BM_Rss14CcA_Zint, so the pair lines up by name. I could have added a zint "whole path" emulation instead, but there is nothing on zint's side that corresponds to building host art, so renaming is the truthful fix. The header comment also needs rewriting. It still speaks of zint "with and without its vector output", but the ZINT_ROWS fan-out now covers vector output, encoding alone and linear drawing, so the comment should list those three and name the rows.

The BENCHMARK and ZINT_ROWS registrations must follow the new names. Any script or saved baseline that filters on the old row names will need a look, since those names disappear. There is no behaviour to test. A benchmark listing should just show the three new names, with the zint rows expanded by ZINT_ROWS.